Settings are always read from and written to a single ini file beside the program. That fails when the program directory is read-only or shared, and saves can fail silently. I want settings to go to a writable per-user location, with a system-wide default read at start-up when the user has none. When a save fails, an error should say which file and why.

Today MorsePlatform carries one iniName, and an empty value means "beside the program file". iniNameFor builds that name by replacing the program's extension with ".ini", or appending ".ini" when there is none; a dot in a directory name does not count. A single path cannot express a default that is read but never written, so the platform needs a second name, iniReadName, for the start-up read. I am retiring iniNameFor in favour of a helper that picks both files from the program path and the environment. Patching iniNameFor to return a per-user path would still leave no room for the read-only system default.

Because iniNameFor is going away, its test in this file has to go, or the file will not compile. The extension cases it covered (no extension, ".exe", a dotted directory, several dots) probably still matter to the new helper, so they should move to that helper's tests. Those tests should pin down which file is written and which is read when the two differ. SaveSettings will write every key in one replacement of the file, and the new saveSettingsFile returns "" or the reason. A test should check that a failed save yields a message naming the file.